In station mode (--repeat with --on-plug), the command-line programmer currently tears down each board's serial port after every round. It then notices unplugging and replugging through a separate watch on the device paths. This is not how the window follows a board's port, and a board that restarts or is swapped between rounds can be judged differently from the GUI. Between rounds, each board's port should stay followed through the same serial link, and the next round should start when every board has gone away and come back. This should also be testable without real serial ports or real Qt timers.

Today `Programmer` builds one `BoardRun` per board target. Each `BoardRun` makes its own serial control, the real `QtSerialControl` from a local `portFor`, plus a `SerialLink` on top of it. Both die with the run, and the `BoardRun` destructor disconnects the link. `Programmer` passes a `timers_` to each run, and the header pulls in the Qt timer implementation, so the timers are probably a concrete Qt member rather than something a caller hands in. Between rounds, `Station` keeps a `DeviceWatch` per device path and a `QElapsedTimer`-style away clock, and it re-examines all plugs whenever a watch reports a change. So plug detection in station mode lives outside the link entirely.

The root of the mismatch is ownership. The link's lifetime is a single round, so nothing can follow the port between rounds, and `Station` has to guess from the filesystem. I'll move the port out of the run and into the programmer. A private `Port` holds the control and its `SerialLink`, one per board, created in the constructor in board order and kept for the programmer's lifetime. `BoardRun` then takes a `SerialLink &` instead of a control. `Station` can ask for `links()` and connect to `portAway`, `portBack` and `portLost`, which is the same following the window does. A `ControlMaker` defaults to the real port. It keeps the device override when `portNumber` is 0, as `portFor` did. Tests can supply fake controls, and `TimerFactory` is injected for the same reason.

The alternative would be to keep `DeviceWatch` in `Station` and only stop disconnecting. That would leave two sources of truth for "is the board there". It would also never see a port that comes back but refuses, which the link reports as `portLost`.

Keeping ports open needs a flag. `RunSettings` gains `keepPortFollowed`, true only when both repeat and on-plug are set. With it, `BoardRun`'s destructor leaves the link connected, and `openPort` accepts a link that is already open without error. Otherwise behaviour stays per-round. For ports the last round did not leave usable (not open, or in error), `followPorts` calls `connectPortOrWait` with the board's port number, so the link still reports arrivals. `Station::watchPlugs` calls it, and it marks as away any plug whose link is already away as the round ends. A board that restarts right after programming counts that way.

Destruction order now matters, because runs hold references to links the programmer owns. I'll clear `boards_` explicitly in `~Programmer` rather than rely on member declaration order. Two smaller points come along. `finished` is deferred with a queued `QMetaObject::invokeMethod` instead of `QTimer::singleShot`, so the signal still comes from the event loop without depending on Qt timers. The file refusal call drops its argument to match `FileSnapshot`; I still need to check that side. Indexing `options_.boards` from a `std::size_t` needs a cast to `qsizetype`.

Tests should use a fake `ControlMaker` and fake timers. They should check several things:
- the same link objects serve consecutive rounds;
- with `keepPortFollowed` the run's destruction does not disconnect, and without it it does;
- away-then-back on every link starts the next round, while `portLost` leaves only Enter;
- a port left closed is reopened or waited for between rounds;
- destroying the programmer after a round is clean;
- `finished` arrives once per round, queued.